The main menu reports a slot's caption by reading its button's text back and undoing the doubled ampersands. The caption should come from the slot list itself: the title for a full slot, the empty-slot caption otherwise. Tests should keep checking what the button actually displays.

Today `TForm1::slotCaption` takes `slotButton(slot)->text()` and replaces "&&" with "&". So the menu's own idea of a slot's caption is recovered from a widget, undoing the escaping that `showSlot` applied. `showSlot` computes the same value inline, as the title when `slotList_.isFull(slot)` and `EmptySlotCaption` otherwise. I move that choice into `slotCaption` so the value comes from the model, and have `showSlot` call it before doubling the '&' characters for the button. Other callers of `slotCaption` still need a look, to confirm they want the model value and not the widget text.

Many tests compare `menu.slotCaption(n)` to check what the user sees. Once the caption no longer reads the widget, those checks would stop testing the screen at all. I give the tests a shared helper that unescapes a button's text. The accessibility test already did the same unescaping inline, so it should use that helper too. The tests should pin down that a title containing '&' shows literally, and that an empty or unreadable slot shows the empty-slot caption or an empty string, as the existing cases expect.